The stream receive threads wake every 50 ms even when nothing arrives, only to check whether they have been told to stop. The TCP and UDP receive loops both poll this way. That is wasted work on idle sessions, and tightening or loosening the interval forces a trade-off between CPU churn and how fast a stop takes effect. I want the receive waits to be long, and a call to Stop should still end an in-progress receive at once. Stopping must stay correct when it races with the thread finishing and closing its own socket.

Today RunTcp and RunUdp call wait_readable on m_sockStream with kSliceMs, which is 50 ms. Stop only sets m_bStop and m_bStopRecv, so the flag is noticed only on the next loop turn. The short slice is what bounds stop latency. I want the receive waits to use a longer timeout, 500 ms. Stop then has to wake the wait itself. I will have it call shutdown_socket on m_sockStream, which makes the pending wait return. The handle stays open until Run closes it, after the receive loop has exited. Closing from Stop would free a handle the thread is still using. A separate wake-up event or pipe would also work, but it needs more plumbing than reusing the socket we already wait on. The connecting and punching phases keep kSliceMs, because they are short and have their own structure.

The risk is a race with Run's cleanup. Run closes m_sockStream and sets it to INVALID_SOCKET. If Stop read the old value at the same moment, it could shut down a handle number the system has already reused. I will add a m_sockMutex member and hold it both in Stop and around the close/reset in Run. Stop then sees either the live socket or INVALID_SOCKET. I still need to check that shutdown_socket on INVALID_SOCKET is harmless, because Stop can run before a socket exists or after cleanup.

On UDP, a shut-down socket probably reports readable, and recv_from then returns 0. That is not a would-block error, so I break when n is 0 and Stopped() is true. A genuine empty datagram with no stop pending falls through to the existing handling. I should also confirm that shutdown wakes the wait on UDP sockets on each supported platform. Tests should cover three things. Stop during an idle receive ends the thread well before the 500 ms timeout, for both TCP and UDP. Stop racing with thread exit never touches a closed handle. The UDP loop exits on the zero-length read after a stop.